Error reporting across the agent is inconsistent. The config range check returns a bool and writes the message into an out-parameter string. Other code returns an optional string or an empty string. Callers have to handle each convention separately, and the results do not compose. The range check should report success or failure through the project's common status type, so that config parsing can pass its failures straight through.

Today `CheckRanges` and its helper `checkSection` return bool and fill a `std::string& error`. `checkSection` recurses into nested sections and builds a dotted name from the prefix. It stops at the first ranged key whose value is above `max`, or below `min` when a minimum exists, and writes a message of the form "name value out of range" followed by the range description. The recursion forwards the same error reference and returns false. Meanwhile `ParseConfig` is moving to return a result of `GlobalConfig`, so its call to `CheckRanges` has to yield something it can return directly. Keeping the out-parameter would force a temporary string and a manual wrap at every call site.

I'm switching both functions to return `common::Status`: `common::Failure(...)` with the same message text, and `{}` for ok. In the recursion I return the nested status as soon as it is not ok, which keeps first-offender-in-schema-order semantics. I'll update the header comment and include `common/status.h`. A test should confirm that an in-range record gives ok, and that an out-of-range nested key fails with exactly the documented text, e.g. "package.size 1000000000000 out of range [0, 100000]". It should also cover the missing-min case and show that only the first offender is reported.